Several windows that export to CSV each build their own save dialog. Each one repeats the "CSV出力" title and "ＣＳＶファイル(*.csv)" filter and looks up the remembered folder on its own. Because of this, the prompt can drift between screens. Every CSV export should show the same save prompt, starting in the folder the user last used for that export kind.

Today exportAbsenceCsv has two steps. It first calls common::GetSavedFolder inside a try block, showing the platform::Failure message and returning if the lookup throws. It then calls platform::dialogs().saveFileName with a hardcoded title and a file-local kCsvFilter. AlertWindow does the same with its own copy of kCsvFilter, and DayReviewWindow builds the same call inline with a literal filter string. That makes three copies of the title and filter, so any wording change has to be made everywhere. I plan to add a shared helper that takes the master context and the folder kind, and returns the chosen path or an empty string. I will also drop the local kCsvFilter constants. I am not adding a generic "save file" wrapper with parameters, because the callers never vary anything except the folder kind.

One thing to watch is that the dialog now runs inside the try block. A Failure from the folder lookup is still reported and stops the export, and I need to make sure the dialog call itself does not start throwing in a new way. The empty-path cancel check stays where it is. The SaveFolder call in DayReviewWindow is unchanged, and I should check that the absence path still records its folder afterwards. A test should pin down that each export opens the dialog with the shared title and filter in the remembered folder for its kind, and that cancelling writes nothing.